The page-measurement test renders the report in Chromium and checks that it fits its budget and every screen size. It only covers ordinary fleets: a few hosts with long labels, 50 hosts, and 200 hosts against a median baseline. None of these has runs that differ wildly from the rest. A fleet where one host is many times faster or slower than the median could produce very long bars or labels that overflow the layout, and nothing catches that today. Add a case that covers such extreme ratios.

The parameterised `Page` test builds its fleet with `write_fleet(dir / "fleet", c.hosts, 11)`. `Case` carries only a name, a host count, the `median` baseline switch and `long_labels`. `write_fleet` presumably writes near-identical runs, so every rendered ratio stays close to one. What worries me is how the page draws ratios far from one, such as 140 times faster or 0.007 times. Axis ranges, bar widths or number formatting could break there, and none of the current cases exercises it.

I'll add an `extreme` field to `Case` and a `write_extreme_fleet` helper. It writes twelve hosts, h1 to h12, each getting a processors results file through `scaled_results_file`. Most hosts are nearly alike, at `1 + 0.001 * h`. Host 3 gets a factor of 0.007, host 7 gets 140, and host 9 gets 0.5, so there is a moderate outlier as well as the two extremes. The file name keeps the awkward embedded timestamp and newline that the real results files carry, so the parser sees realistic input. The new case uses the median baseline. Without it, the first run would become the reference and the ratios would shift. With the median, they lie on both sides of a typical host.

Adding a field means each existing initializer gets an explicit `false` for it. The test body picks the writer from `c.extreme`. The rest stays unchanged: the long-label arguments, the Chromium skip, and the budget and screen checks. The new case then pins down that the page still fits its budget and every screen when outliers this extreme are present.